Several test files no longer match the project's formatter output. Some EXPECT_EQ lines run past the column limit, and other calls are wrapped in a different way from what the formatter now produces. A formatting check would flag these files. I want them reformatted to match, with no change in behaviour, so that the style check passes and later diffs stay clean.

In the settings command test, two EXPECT_EQ assertions on the error text for `settings_set` each put the actual value and a long expected message on one line. That line exceeds the limit the formatter enforces. The fix that matches the rest of the suite is to keep `missing.text` or `wrong.text` as the first argument and move the string literal to a continuation line aligned under it. This is the same shape used for the `install_pause` and `open_player` messages in the other test files. I am not splitting the message into concatenated pieces. Keeping the whole literal intact lets readers grep for the exact error text.

The same pass also touches other test files. There, the formatter re-packs vector and set initializers, joins a one-line TEST body, and realigns trailing comments. Every edit has to be whitespace only, so the strings and escapes must stay byte-for-byte identical. There is nothing new to test. The existing tests should still compile and pass, and running the formatter again should report no changes.